Every mouse press and release on a knob button writes a debug line through plain qDebug. The same happens for key buttons and for the page click handlers. The output is noisy, and there is no way to switch the UI chatter on or off by area. I want these messages grouped under named logging categories so they can be filtered per area. A failed knob image load should still be visible as a warning.

In KnobButton, mousePressEvent and mouseReleaseEvent both log via qDebug with the object, its text, enabled and visible state, and the local position. The constructor also uses qDebug when m_image.load fails on a non-empty m_imagePath. Because these are uncategorised, they always go to the default output. They can't be turned down through Qt's logging rules without muting every other uncategorised message too. The pages and Widget have the same problem, so I'm moving them onto shared categories declared in one model header. Page and control code uses lcPages, and the window uses lcWindow. I include model/logcategories.h here and switch the press/release traces to qCDebug(lcPages).

For the image failure, qCWarning fits better than debug. The comment already says a missing image is not fatal, but it is still a misconfiguration worth surfacing even when debug output is filtered. The message text stays the same, so anything matching on it keeps working. QDebug stays included because the streaming operators still come from it. The rest of the message contents don't change, only the line indentation after the longer macro name. A test should check that with debug disabled for the pages category the press/release lines vanish while the "Failed to load image:" warning still appears. Clicks must still reach QPushButton's handlers either way.